When a single calculation is run with the base-temperature options (--base, --t-farine, --t-fournil, --t-levain), the written answer leaves out those values. The answer should report the base terms that were used, so a user can check them and a script can read them.

Today `single` writes one header and one row. The header is the first four setting columns (mode, mass unit, the two hydration units) and the row has those four cells. The calculator now keeps the base temperature it worked out in `base()`, and it resets that at the start of every `run`. Nothing prints it, though. The JSON answer has probably been given a base object already. The text and other formats used for a single answer still need the terms in their table.

I'll store `calculator.base()` on the answer, then add one column per `BaseField` after the four settings. Each header is `baseWord` with hyphens turned into underscores, so "t-farine" becomes "t_farine". I build these headers myself instead of slicing `settingColumns()` further, for two reasons. The recipe fields sit between the units and the base fields in that list, and `settingColumns` keeps the hyphenated words. Each cell is the term formatted with the locale. The cell is empty when no base was given or when that term is absent, so every row has the same shape.

Tests should check three things. The header order should be base, t_farine, t_fournil, t_levain. Cells should be empty without --base. A locale decimal comma should show up in the terms.